Two stream-player behaviours need pinning down. When a file's pictures can never decode, for example H.264 with its parameter sets stripped, opening it should fail after reading a bounded amount. Today it probably reads far into the file looking for a picture first. When a file's sound track ends long before its pictures, the player should still build up and report time held ahead after a seek. Today it probably treats the finished sound track as an empty queue and holds nothing. Both matter for large or badly muxed recordings. Tests should pin down both outcomes.

The tests here drive the player through a `GatedInput` and cover stalled reads and closing while blocked. Nothing yet checks how much of the stream `Player::Open` reads before it gives up. Nothing checks how the read-ahead behaves when one track runs dry. The queue logic probably explains the second gap. The reader counts as full when the queued bytes pass a cap, or when the video share is held and, if there is audio, the sound share is held too. A sound track that has ended can never fill its share. So whatever the player reports as queued ahead probably never reaches a useful figure. The planned fix treats sound as silent when the video read position runs well past the last sound read. It also passes over damaged packets within limits. I still need to check the open path to confirm where the read bound comes from.

For the first test I want the amount read to be measurable from outside, even after `Open` returns null and the input is destroyed. A small `CountingInput` subclass of `GatedInput` can add each successful read to an atomic counter owned by the test. The media is 20 s of noisy 320x240 `testsrc2` at `-qp 10` with AAC sound. The `filter_units` bitstream filter strips SPS and PPS, NAL types 7 and 8, so no picture can decode. The test asserts the file is over 32,000,000 bytes so the bound has meaning. It expects `Open` to return null after reading less than half the file. Half is loose enough to survive codec variance but still catches a read to the end.

For the second test I use a ten-second numbered clip in TS, with the video copied, muxed with a one-second sine as AAC. After checking `HasAudio` and seeking to 4000 ms, the test polls `QueuedAheadMs` every 25 ms for up to 800 tries. It expects the value to reach at least 1000 ms. Seeking past the end of the sound is the point, because no sound packet arrives after the seek. The test then closes the player.